The near-lossless lane coder spends more bytes than it should, and short lanes of a few hundred levels suffer most. The context that chooses a class model splits neighbourhood activity only by octave. Every model starts from nothing: the class models treat their priors as weightless, and the low-bit and next-bit models start flat. I want smaller bodies, mainly on short lanes, while long lanes stay as good as they are and decoding stays as fast. Setting up the models for each lane should stay cheap. The frozen fixture bodies must stay meaningful.

Today `History::activity()` takes s = 2·a1 + a2 + a3. For s below 4 it returns s itself. Otherwise it returns bit_width(s) + 1, capped at 31, which gives one class per octave across 32 class models. Each class model starts from `class_prior(c)`, which is centred near c − 3 and falls by a factor of 4 per class. Its prior weight `kPriorWeight` is 0, so the first symbol already moves the model half the way. The `low` and `next` models are default-constructed, so they start flat. The `Models` constructor also rebuilds all 32 class priors at run time every time it is called.

I see two weak spots. An octave is coarse: residual sizes inside one octave of activity still differ enough that one model per octave blurs them. A weightless prior also gets thrown away before it can help. On short lanes the models never see enough symbols to learn, so a flat or discarded start costs bits throughout the lane. The `AdaptiveCdf` is changing too: the final rate becomes 8, a prior of weight w starts its update count at w, and the rate table grows to 255 entries. A weight of 2 therefore makes the model begin at rate bit_width(3) = 2, not a rate of 1. Later symbols still move it quickly.

I will split each octave in half, using the bit just below the leading one. The activity becomes 2b − 2 plus that bit, where b is bit_width(s), and the number of classes rises to 48. For s ≥ 4, b is at least 3, so the shift by b − 2 is at least 1. The smallest value is 4, so the classes stay contiguous with the four exact classes below it. The cap at 47 applies once b reaches about 24. The prior centre has to follow the new numbering. (c − 2)/2 − 1 gives b − 3 for both halves of an octave, so both halves share one starting point and only adaptation separates them. I won't try to bend the rates or add more state: giving the priors a weight of 2 is the smallest step.

For `low` and `next` I will add fixed starting tables. The low bits lean slightly towards 0 and the two sign entries stay equal within each pair. The next-bit table decreases steadily. Both must sum to exactly 2^15; I have checked that they do. I will build the whole set of starting class models once at compile time with a constexpr lambda and copy it in the constructor. That relies on `AdaptiveCdf` being constexpr-constructible from an array and a weight, which I still need to confirm.

This changes the coded format. I need to check how the body version is recorded and whether older fixture bodies must still decode; if they must, the old model setup has to stay reachable behind the version. The comment next to `class_prior` still says "c − 3" and needs updating. Tests should pin down the activity mapping at the edges: s = 3, 4, 5, 6, 7, 8 and very large s, which hits the cap at 47. They should check that every prior table sums to 2^15, that short and long lanes round-trip, and that the fixture body for the new version is added and stays fixed.